Before a run saves its first product, the journal records every planned product in a single commit, and the caller waits for all of it. With hundreds of rows, the saves start late even though only the first product needs to be on disk before its save. Only the first few should be recorded before saving begins, and the rest should follow in the background. Each product's id must still be available only once it is on disk. If a later commit fails, its products and every later one must be reported as unrecordable. The run must still finish cleanly with whatever was recorded.

Today `RunJournal::recordIntents` writes the run's start and all its product entries in one commit and returns every id in order. The planning code calls it once with all entries before any save. That is correct, but the first save waits for the whole commit. Recording an entry is cheap, but a large batch adds up, and the host's saves are the slow part anyway. So the rest of the entries can be written while the first products are being saved.

I am splitting the work. `recordIntentsAhead` writes the first `kFirstAhead` entries (64) synchronously, with the run's start. The rest go on a thread of the journal's own, in commits `kAheadGrowth` (16) times larger each. `plannedEntry(k)` hands out the k-th id once its commit is on disk, waiting if needed. Every other call that touches the record settles the thread first, including the destructor and `entriesOf`, so only one thread uses the record at a time. `openAhead` lets the record open while planning runs. The planner stops taking ids from `recordIntents` and looks each one up by index at save time.

The case that needs care is a background commit that fails. The ids before it stay valid. The failed commit's entries and every later one must not be handed out, because saving a product with no recorded intent breaks the journal's promise. Whoever waits for them must get an error that says they cannot be recorded. The run must still reach `finish()` and be marked finished with only the recorded entries counted.

The test builds 400 entries and runs two cases. In one, every entry is sound. In the other, entry 100 is made to put back entry 999999, which no run holds, so its commit is refused. With a first commit of 64 and the next one 16 times larger, entry 100 falls in the second commit, which covers everything up to 400. So the expected outcome is exactly 64 ids, numbered 1 to 64, and errors containing "cannot be recorded" for the rest. In the sound case, all 400 ids come back in order. Each obtained id is noted as saved, and then `finish()` must succeed.

After the journal goes out of scope, which also joins its thread, I reopen the record with `RunRecordFile::openForReading`. The test checks that there is exactly one run, that it is finished, that its changed count equals the recorded count, and that nothing is pending. A `SCOPED_TRACE` tells the two cases apart. The optional refused index needs `<optional>` in this file.